The bench is out of step with the other tools when it runs a plug-in that is not this project's effect. It names plug-ins without quotes, and it accepts --scale and --breakdown against another plug-in although they only measure this project's styles. Each tool should drive frames the same way: every frame carries its own, later host time, and the plug-in's log lines appear under its name. Broken info records should be refused with the same words everywhere, and a name that fills all 16 bytes should be taken whole. The tests should hold the bench to this.

Today the bench test for any plug-in checks that the "Left out for" line names the plug-in bare, as in "Left out for Test Params, an effect". The command-line table also expects --scale and --breakdown against Test Params to exit 0 and print that same line. So the bench quietly runs a measurement that only makes sense for this project's effect's styles, and it names the plug-in in a form the render tool and preview no longer use. Those now quote names, as in opened "Test Mixer".

For the two flags I want a refusal, not a silent run that prints nothing useful. Exit code 2 matches the other usage errors in the same table, such as "--styles chooses among this project's effect's styles". The message should say why: --scale measures this project's effect's styles, and "Test Params" is another plug-in, with the name in quotes. I could drop the flags silently and keep exit 0, but a user who asks for a measurement and gets a different one is worse off than one told plainly.

The bigger need is that the bench should open and drive a plug-in exactly as render does. Test Clock fails any frame that brings no later host time than the one before. If the bench ran it with --quick and still exited 0, that would show each frame got its own time. The same plug-in logs "made an instance at 64x36" when it is instantiated. I expect that on stderr as pellux-bench: "Test Clock" says: followed by the text, which is the same shape render uses with its own prefix. I also check that the figure table has a row for Test Clock. That shows the run did more than survive startup.

The broken-record cases should come from one shared list, so every tool is held to the same reasons and cannot drift into its own wording. For each entry, the bench with --quick --no-trace must exit 1. Its stderr must be exactly "pellux-bench: ", then the path, a space, the reason and a newline. I compare the whole string, not a substring, so no extra trace or partial output can slip through before the refusal. Then there is the edge case of a name that fills all 16 bytes with no terminator. The bench must print it whole in the plug-in line, with identifier "PTCK" and "a source", and not cut it short or read past it.

Beyond this test file, the bench needs the quoting changed wherever it names a plug-in. It needs the usage check for --scale and --breakdown when the plug-in is not this project's effect, and it needs the shared open-and-drive path with its log routing. Test Clock and the long-name plug-in must be built, with their paths passed to this test as they are to the render and plug-in tests. The bench test file needs the include for the shared broken-records list.

The test should pin down five things. First, the exact refusal text and exit 2 for both flags. Second, the quoted "Left out for" line. Third, a clean exit 0 with Test Clock, together with its figure row and its log line. Fourth, the exact stderr and exit 1 for each broken record. Fifth, the full 16-character name in the output.